The results database can now be set from a "Setup → Results database…" dialog, and recording switches to the new database without a restart. That dialog needs a way to reject a bad entry, above all one with a password in it, before it is stored. Saving the settings file must also never leave it half-written.

Today ResultsSettings only holds the raw `database` text and `enabled`. `target()` falls back to `ResultsTarget::defaultPath()` when the text is blank. Nothing checks an entry before `save()` writes it. The dialog needs one call that takes what the operator typed and either returns the setting to store or throws KtrError with a message it can show. So I add a static `checked(database, enabled)`. It trims the text, sets both fields and runs `ResultsTarget::parse` on `target()`. That way a blank entry is checked as the default file, and the rules, including refusing a password, probably stay in the parser rather than being copied here. I still need to confirm that the parser throws on a password and names libpq's password file or service file in its message.

`save()` uses QSettings and calls `sync()`. Now that the setting is written from the running panel, I call `setAtomicSyncRequired(true)` so the file is written beside the old one and renamed over it, never truncated mid-write. A test should cover the menu path: accepting the dialog stores the path, the new recorder creates the file, and the old results window closes.